The command-line tool can export, diff and import configuration files, but it cannot produce a readable configuration report. Users want a `report` command that takes a configuration file and writes a PDF or HTML report. It should show either all fields or only those that differ from the standard. This lets a configuration be documented or shared without the GUI.

Today IsFieldReport treats only Export, Diff and Import as the file-based commands, and RunFieldReport dispatches to runExport, runDiff or runImport, returning cli_exit::BadInput for anything else. A new Report command is being added to the enum and to the parser, which takes one positional file. The parser also adds --pdf, --html and --all, requires exactly one of --pdf and --html for report, and skips the password sources the way it does for the other file commands. So report belongs with the same group. Without a change here, the new command would never be routed to code that runs it.

Rather than build the report logic into this file, I hand it to RunReportCommand, declared in cli/report_command.h. The GUI's report writing probably shares that code too. It only needs err, not out, because the output goes to the named file. Tests should check that IsFieldReport accepts Report and that the report command reaches the writer instead of ending in BadInput.